Every control class (static, button, edit, list box, combo box, list view, spin, progress, IP address) repeats the same CreateEx call in its Create method. The window class and text are the only things that differ. The result is nine nearly identical copies that have to be kept in step. The wanted outcome is one shared path for creating a child control, used by all of these classes with no change in behaviour.

Right now CStatic::Create calls CreateEx directly. It passes extended style 0 and the "Static" class, ORs WS_CHILD into the style, and turns the rect into left/top/width/height. It takes the parent's m_hWnd, or nullptr when there is no parent, and casts nID to an HMENU. The button, edit, list box, combo box, list view, spin, progress and IP address controls repeat this word for word. A fix to one copy, such as how null parents or id casting are handled, would otherwise have to be made in all of them.

I'll put a single helper next to NotifyCommand in the shared controls module, taking the control, class name, text, style, rect, parent and id, and have every Create forward to it. Forwarding through a helper keeps each control's own Create signature, including CStatic's text argument and CButton's caption. Files that don't yet include the common controls header need that include. Tests should check that the created window has WS_CHILD set, gets the requested id, and has the right parent, and that a null parent still works.